When a series consists of a single multi-frame file, all of its frames are decoded one after another on one thread while the other cores sit idle, so large cine or multi-frame files load slowly. Giving up such a load also waits until the whole file is decoded. A file waited for beyond the queued look-ahead can also report not done, instead of being opened. The one file's frames should decode on every core, with the same result as a single-threaded open and each frame decoded once. Cancel should stop the work between frames.

Today `SeriesFileOpener::Open` opens a non-header file with `file->Open(m_paths[index], true)`. That is one call that reads and decodes every frame, and nothing can interrupt it. For a folder of many files the opener's worker threads already spread the load. For a series of exactly one file with many frames, one worker does all the decoding and the rest have nothing to do. `Cancel` only sets `m_cancelled` under the mutex, so a decode already in progress runs to the end of the file.

I'll split the open into `OpenForFrames`, the per-frame decoding, and `FinishFrames` with the range of the highest frame that decoded. When `m_paths.size() == 1` and the file has more than one frame, I hand the frames to the new `FrameDecodePool` with the opener's thread count, which I now store as `m_threadCount` in `Start`. I poll `WaitForAll` every 10 ms and cancel the pool once a stop is asked for. In every other case, whether a folder or a single-frame file, the worker decodes the frames itself in order with `FrameDecodePool::DecodeOne`. There the files already spread over the threads, and nesting a pool inside each worker would only oversubscribe the cores.

The stop check needs to be cheap and made between frames, without holding `m_mutex`. So I add an atomic `m_stop` that `Cancel` and the destructor set next to `m_cancelled`, and I read it with relaxed ordering. After a stop, `OpenDecoded` returns false and skips `FinishFrames`, so a half-decoded file is never treated as opened. A frame that fails to decode simply doesn't update `last`. It counts as tried, and the series code now has to avoid decoding it again: `MakeFrameStates` should check `HoldsFrame` and `IsFrameFailed` rather than calling `GetFrame` or `DecodeFrame` blindly. That change is in the series file.

`WaitFor` has its own problem. When the index is at or past `m_limit`, it returns `m_slots[index].done` right away, so waiting for a file that isn't queued yet fails instead of queueing it. I'll make it raise `m_limit` the same way `TakeResult` does: to `index + 1`, plus `m_lookahead` unless the opener was cancelled, capped at the path count, then notify the workers. Without threads it returns true, because `TakeResult` opens the file itself.

The tests should check that a multi-threaded load of one multi-frame file matches a single-thread open, meaning the images, windows, value ranges and file state. They should count decodes through the decode hook to confirm each frame, including a deliberately broken one, is decoded exactly once. They should also hold frames from some index on with the hook, cancel, and verify that no later frame starts and the load reports failure.